When the device comes back after going away, or after ending the link itself, whether the model's changes may leave again is decided in two places. The link worker keeps its own away/ended flags. The command engine separately tracks whether writes wait for a fresh read. The two can disagree, and anyone asking "is the device away" has to consult the worker. I want that decision to have one owner, told by the worker what it sees on the link. Held writes should go only once the view has read the device whole and loaded that read. Behaviour otherwise stays as now.

Today the worker holds two atomics, m_bDeviceWentAway and m_bLinkEnded, written only by the worker thread and cleared in CreateWorker. WriteUsb sets m_bLinkEnded when the handle is closed, WriteNetwork sets it when a send fails, and ReconnectNetwork sets m_bDeviceWentAway when a connect finds nothing and we are not quitting. QueueIdleFrame reads both flags and also asks the engine's WritesWait, offering no idle source while either holds. LinkReopened uses the flags to decide between ForgetWrites (went away) and HoldWritesForRead (back at all). The view later calls ReleaseWrites once it has taken the settings. IsDeviceAway exposes the flags to any thread.

So the question "may a change of the model leave" is answered by combining worker flags with engine state, and each side is touched under different rules. The worker flags are lock-free atomics, while the engine is guarded by g_csSendQueue. The release is a bare ReleaseWrites call that says nothing about what was read. I want the return tracked as one piece of state inside the engine, reached through Return(). The worker reports events to it: LinkEnded, DeviceGone, and Reopened with the check flag and the engine's device copy. The idle step asks a single MayAddChanges. Release then follows from BeginRead with a whole read and Loaded, instead of a separate ReleaseWrites. That ties the release to the view actually having loaded a whole read, which the later merge with the device copy needs.

I considered keeping the worker flags and just exporting them to the engine. That leaves two owners and the same cross-thread reasoning, so I drop the flags and IsDeviceAway entirely. LinkReopened takes g_csSendQueue around Reopened so the state changes together with the queue. Callers of IsDeviceAway elsewhere need a look and must move to the engine's state. CreateWorker no longer clears any return state. I need to check where the engine resets it at start. ClearQueue already has to drop the wait.

The edge cases stay as they are now. In upgrade mode nothing is checked: Reopened gets bCheck false and the handshake hold is skipped. A reconnect that fails while quitting does not mark the device gone. A lost or damaged reply on a connection the device keeps open is no return, so the queue goes on in order. The factory reset still does not wait, and the writes before it are dropped. Only a device that went away has its write counts forgotten; one that merely ended the link keeps them. I also need to update the header comments: the overview describes the worker telling the engine, the ReconnectNetwork comment names DeviceGone, and the idle-frame remark names MayAddChanges.

The reread test should drive the return the way the worker does, with LinkEnded then Reopened then HoldWritesForRead, and release through BeginRead(Whole) plus Loaded. It should pin down several things. WritesWait holds through the handshake and past the version. Held writes count as pending. They are released only after the loaded read, and PutReleasedWritesFirst puts them before the remaining reads. A second release does nothing. ClearQueue ends the wait.